The Items menu has no way to get rid of finished work in one go. Users who tick off many items end up deleting each done item one by one with Shift+Delete. We want a "Clean" command in the Items menu, bound to Ctrl+Alt+C. It should ask for confirmation, giving the number of done items. Then it should delete every done item together with its sub-items, leaving the root and Inbox alone. The command should be undoable as a single step and disabled when nothing is done.

The main form builds the Items menu in BuildControls with Delete, Move up, Move down and similar entries. ApplyLanguage sets their captions, and AdjustControls refreshes stats, item commands and save state. The item-actions module is where the actual work belongs. It already has Delete with a confirmation dialog and an undo command. In the form I only need a menu action that calls Modules->GetItemActions()->Clean(). It needs an object name so tests can find it, the Ctrl+Alt+C shortcut, and a translated "Clean" caption.

Enablement matters. Clean should be disabled when no task is done. I'll set it in AdjustControls from GetTasks()->GetDoneTasksCount() > 0. That runs after data changes, so after a clean the action goes grey, and after undo it comes back. I could put it in UpdateItemCommands instead, but that also runs on every outline selection change. The done count has nothing to do with the current selection, so AdjustControls fits better. While I'm here, OnOutlineCurrentChanged has a misleadingly indented UpdateItemCommands() that looks like it belongs to the if. It always runs, so I'll just dedent it.

A test should check several things. The action exists, is enabled and reads "Clean". Answering No to the question leaves the screen untouched. The question text includes the done count. Answering Yes removes all done items and leaves none counted, makes Home active and disables Clean. The undo caption should read "Undo Clean". Undo should restore the exact screen and re-enable Clean, and redo should clean again.